Recorded fragmented MP4 segments lose the cameras' real timing. Each frame is written with one time, so presentation and decode time are the same. Streams with B-frames, whose frames arrive in decode order, are therefore stored with the wrong presentation order. Times are also counted from each segment's start, and the muxer may shift them further. As a result, consecutive segments of one recording run do not line up with one another. The files should keep each frame's decode time as given and store its composition offset, so reordered video plays correctly and a run's segments continue without a jump.

Today Fmp4File::AddFrame takes a single `time` plus a duration and sets both pts and dts of the packet from it, rescaled from kMediaTimeBase. The muxer is opened with movflags frag_custom+empty_moov+default_base_moof+skip_trailer and default options. Two problems follow. First, a reordering encoder's frames need a pts that differs from dts, and AddFrame cannot express that. Second, the muxer defaults probably let it normalise timestamps: the first fragment's tfdt starts at zero, an edit list can absorb a composition delay, and negative timestamps may be shifted. The caller already subtracts the segment start, so each segment restarts its clock.

I split the parameter into `decodeTime` and a signed 32-bit `compositionOffset` (presentation minus decode). dts comes from the decode time and pts from their sum. Audio passes an offset of zero. On the muxer side I add frag_discont so the first fragment's decode time is the first frame's own. I set use_editlist to 0 and disable avoid_negative_ts, so nothing is shifted and the tfdt values equal the run's decode times. I chose this over rebasing per segment in the caller. Rebasing breaks continuity across segments and still leaves the muxer free to move times. Disabling the edit list means a negative offset at the start is stored as is. That is acceptable because the file's times are meant to be the decode times.

The header comment must now state that decode times must rise. The recorder must pass the run's decode time instead of a segment-relative one, and must end a segment when the decode time does not rise. The camera side must supply pts and dts separately. Tests should pin the first tfdt equal to the first frame's decode time and check that B-frame pts/dts round-trip. They should also check that two consecutive segments of a run meet without a gap.